Two places, the output-directory check and the report-file check, each spell out the same switch over the output-place verdict to print a refusal message. They differ only in which messages they print. The duplication should go, so that a future verdict or wording change is made once and both checks stay consistent.

RefuseOutputPlace and ReportOutput::Prepare both call JudgeOutputPlace and then switch on the result. kInsideCache and kThroughCacheLink each print their own message, passing the path, and refuse. kFine falls through. The only differences are the two message ids, kOutputInsideCache/kOutputThroughCacheLink versus kReportInsideCache/kReportThroughCacheLink, and what "refuse" means: returning true from RefuseOutputPlace, returning false from Prepare. I'll move the mapping into a helper beside JudgeOutputPlace. It takes the verdict, the path and both message ids, says the matching one, and returns whether it refused. Each caller then supplies its messages and turns the result into its own return value. I'm keeping the message choice with the callers instead of inside JudgeOutputPlace because the wording belongs to the caller's context.

While I'm there, RelativeLink and LevelsOf are path logic sitting in the report output file. They move next to the other path code, carrying the text_escape include for UrlPath. The header declarations probably need updating to match. Tests should check that kFine prints nothing and passes, that each refusing verdict prints the right message for both callers, and that RelativeLink's results are unchanged, including the different-drive file:/// case.